The load benchmarks don't show how the revocation service behaves when its OCSP responder stops answering. Cached checks might slow down or fail while uncached requests pile up on a hung responder, and nothing measures how quickly uncached checks recover once the responder returns. The idle-user-context benchmark reports memory but not how long each new user's first check takes. The soak script also has no way to set the system user's cache life and have unknown answers not count as errors. It should be able to do that by running `service_load --system-settings MAX_CACHE_LIFE`.

Today the service-under-load fixture issues one leaf (`subject`) with an AIA pointing at the local `openssl ocsp` responder, plus the CA as issuer and self-signed certificate. The benchmarks measure round trips under various load shapes. `BM_IdleUserContexts` opens many sessions for a second user and reports only resident memory before and after. None of this exercises the case I care about: the responder hangs while the service is busy. A hung responder is the realistic failure, and it is where a shared network-wait budget could starve cached lookups or leave them stuck behind it.

To model a hang rather than an outage I send the responder SIGSTOP. Killing it would give fast connection refusals, and the service would answer those quickly. A stopped process accepts nothing and keeps every connection waiting, which is the pressure I want. The responder helper is gaining a `Signal` method for this. I also need a certificate that has never been checked, so that every request for it has to go to the network. I issue a second leaf, `uncached`, from the same spec with a different subject. Because the benchmark leaves that certificate cached, it has to be registered after `BM_IdleUserContexts` so it runs last, and the comment says so.

The benchmark runs one iteration in three phases. First, eight seconds of cached checks paced every 2 ms from one client, which gives a baseline distribution. Then the responder is stopped and 280 threads start issuing uncached checks. That is meant to exceed the service's connection count; I'll confirm the real limit in the service before trusting 280. The threads are staggered across a 500 ms pause so they don't all arrive in one burst. After that pause, another eight seconds of paced cached checks run. Finally the responder is resumed, and I time how long it takes until an uncached check gives a good answer, capped at one minute so a broken recovery can't hang the run. Clients check `stop` before sleeping again, and they are joined after the recovery measurement, so teardown doesn't block on their last slow answers.

Latency handling is the same everywhere. Failed cached checks (no status, or a nonzero `dwError`) are counted and kept out of the latency sample, so they can't look like fast successes. The samples are sorted, and a small `Percentile` helper returns -1 when a sample is empty instead of indexing into nothing. It is only called with 50 and 99, so the index stays in range. The counters are p50 and p99 before and during the stall, the maximum during it, total cached failures, uncached checks made and left unanswered, and `recovery_ms`. Both phases' raw latencies go through `WriteSamples` for offline plotting.

I'm reusing `Percentile` in `BM_IdleUserContexts`: each session's first check is timed around `Check` alone, with request building kept outside the timer, and p50 and p99 are reported. Creating a context is user-visible latency, not just memory.

For the soak script, a `--system-settings` mode in `main` builds a `Settings`, sets the maximum cache life from the argument, turns off treating unknown as error, and saves it to `SystemSettingsLocation()`. It exits nonzero if the save fails so the script notices. What the results should show: `cached_failed` is zero, `during_p99_us` stays close to `before_p99_us`, and `recovery_ms` stays finite and well under the one-minute cap.